The overlay's labels (status line, coding and hold button captions, mode banner, "send now" availability, screenshot button) read listening-mode state straight from the interview controller. That state is moving out of the controller into its own object, which the controller exposes and the views bind to. The labels have to follow it. They must also stay live: a mode switch, a hold lock, a new transcription, an edited coding buffer or an attached screenshot should update the texts at once. For example, the coding button should count buffered questions without waiting for some unrelated event to trigger a refresh.

Today InterviewLabels builds its texts from controller accessors: activeMode(), holdModeLocked(), codingBuffer(), currentTranscription() and attachedScreenshotCount(). It passes them to the ModeTexts helpers. The only refresh hooks it wires up itself are the conversation's countChanged and the controller's isGeneratingChanged. The mode-related properties are being dropped from the controller in favour of a mode machine reachable through modes(). So every one of those reads has to go through m_interview.modes(). Otherwise this file stops compiling. The helpers keep the same arguments, so the texts themselves should not change.

The bigger issue is refreshing. The controller is probably what told the labels to recompute when mode state changed, since it owned that state. Once the mode machine owns activeMode, the lock, the transcription, the coding buffer and the screenshots, those changes happen without the controller in between. I could have the controller re-emit the machine's signals, but that keeps the controller as a relay for state it no longer owns. It is cleaner for the labels to subscribe to whatever they depend on. The controller's inputs are isInterviewActive, isStartingSession, streamingQuestion and isGenerating. The machine's are activeMode, holdModeLocked, currentTranscription, codingBuffer and attachedScreenshots. Each input announces its change, and refresh works out which texts moved. I will loop over arrays of signal pointers instead of writing nine connect calls. That only deduces if every signal in a group has the same signature, so I need to check that in both headers.

There are a few edge cases. The modes property is CONSTANT, so connecting once in the constructor is enough. But interview.modes() must already be non-null when the labels are constructed. The controller creates m_modes in its initializer list, and I still need to confirm the labels are created after it, given member declaration order. One user action may now fire several signals, for example a mode switch plus a buffer reset, so refresh can run more than once per action. That is fine as long as refresh only re-emits change notifications. statusText depends on capture state as well, and the existing audio hooks should still cover that, but I should check they are still wired.

Other code must change along with this. The controller drops the moved properties and probably any direct refresh nudges it made. QML bindings that read activeMode, codingBuffer and similar names from the controller must now read them through modes. Tests that call handleHoldModeClick or setCodingBuffer on the controller must call them on modes() instead.

A test should pin down live updates without any conversation traffic. Start a session and check that the coding button reads "CODING". After the coding-mode click it should read "🚀 SEND TO AI" with status "CODING MODE - Ready". After hearing two lines it should read "🚀 SEND (2)" with status "CODING MODE - 2 buffered" and composer title "Q1:". Appending only whitespace and blank lines to the buffer through the machine should leave the count at 2. The screenshot button label should also be checked while an answer is still streaming.